The HTTP client interface's comments leave two things open. It is unclear what a null context means for start(): does the handler still run, or is it dropped? It is also unclear how a caller can tell which bound ended an exchange marked limitPassed: a size cap or the deadline. Callers need the documented contract to answer both questions.

Today the Response comment says limitPassed means the exchange failed by its size cap or deadline. It does not say how a caller tells the two apart. errorString is already a field of Response, so I want the comment to say that errorString names the bound that was hit. That is cheaper than adding a separate enum field. I probably still need to check that the implementation really puts that name in the message.

The start() comment says the handler is skipped "unless context is gone". A caller passing nullptr could read a null context as already gone and conclude that the handler never runs. I state the intended meaning instead: a null context holds nothing back, so only abort() cancels the handler. The implementation should be checked to confirm that a null context is not treated as a destroyed QPointer. A test should start an exchange with a null context and check that the handler fires. It should also hit each bound and check that errorString names it. The other comment updates elsewhere, for the clear-button helpers, are unrelated here.